The browser build has no way to choose a tuning. The program's logic can now play the scale modes in either Classic or Concert tuning, but the page has no menu for it. A kept or linked drawing also cannot carry its tuning to the page. After a restore, the page is not told which tuning is in effect. Users should be able to pick Classic or Concert under Voice > Tuning. A drawing restored from storage or from a link should come back with its tuning, and the page should show which tuning is checked.

The wasm glue is where the page meets the program. Today `tables()` gives the page its menus, the MIDI channel menu and the texts, but nothing for tuning. The `ControlSettings` value_object that crosses to JavaScript has five fields: scaleMode, rootIndex, voiceType, speedTenths and grid. `programRestore` reports the settings and then pushes two view states directly, gridChecked and voiceType. The comment there explains why: the page would otherwise not hear a Grid tick the program accepted, which is not shown through the view, or a voice type the logic did not change, which is not marked. `ControlSettings` and the logic now carry a tuning, and the view has `markTuning`. So the glue is the missing link.

I'll publish the tuning menu the same way as the MIDI channel menu. That means calling `menuObject` with `kTuningMenuTitle` and `kTuningMenuItems` under a "tuning" key, so the page builds Voice > Tuning from the same captions the native side uses. I won't hardcode "Classic" and "Concert" in the page script. Item k maps to Tuning k, and I'll note that next to the entry.

In `programRestore` I'll send `dc_view_state("tuning", ...)` alongside voiceType. The reason is the same as for voiceType. The logic test shows that restoring the same tuning again does not mark it, so a page loading fresh state would otherwise never learn the current tuning. I'll cast the enum to int32_t as voiceType does.

The embind value_object needs a "tuning" field, or settings from JavaScript lose it and settings sent to JavaScript omit it. How embind handles an object from an older page or older stored state that lacks "tuning" needs a look. The logic treats old settings as Classic, but that only helps if the conversion yields 0 rather than failing. The page scripts also have to be updated to read the menu table, react to the "tuning" view state and send the field.

Tests belong mostly in the logic and link-number suites: round-tripping tuning, refusing out-of-range tunings, and old settings becoming Classic. For this glue, an end-to-end check in the browser should confirm three things: a linked drawing with Concert comes back checked as Concert, the menu shows both items, and the settings object sent to the page includes the tuning.